Collecting all images from a document can take far too long when many pages each have their own resources and all draw one form whose XObject dictionary names tens of thousands of objects. Each page scans the whole dictionary, although its per-page seen list filled up long before and nothing more can be visited. Once a page's seen list is full, its walk should stop promptly. Separately, remembering which page resources were already walked should not mix up a page's own /Resources with an object that a /Resources reference names. Results must stay the same.

Today collect_page finds a page's resources on the page or an ancestor, either as an inline dictionary or through a reference. It hands them to walk_page_resources, which skips the walk if the object number is already marked in known->walked and the document's seen list still has room. After walking, it marks that number. scan_xobjects_dict then goes through the XObject entries. It records each new object number in the page's seen list and visits it, so a form descends into its own resources. When the page's seen list is full, the loop only does `continue`. It still parses every remaining entry and looks up each one's slot, and visits nothing.

That `continue` is the cost. Suppose a page draws a form whose dictionary has 20000 entries. The page's seen list fills early, yet the scan runs to the end of the dictionary. It then unwinds to the outer levels, which also scan their remaining entries. Pages with inline resources of their own have distinct page numbers, so the walked map never saves them. Every page pays for the whole dictionary, and with thousands of pages that adds up. Once the count reaches page_seen_max, no entry on this page can ever be visited, because a new number needs a free slot and already-seen numbers are skipped anyway. So the fix is to return at that point. Each enclosing scan_xobjects_dict level meets the same check at its next new entry and returns too, so the whole page walk ends quickly. I keep the early `*slot == num` skip ahead of the check so already-seen entries behave as before.

While here I look at the walked map again. One bitmap holds two kinds of keys. One is the number of a page or ancestor whose inline /Resources value was scanned from position v. The other is the number of an object that a /Resources reference names, scanned from the object's own start. A page walk depends only on where it starts, and those two walks start at different places even when the number is the same. If one bitmap holds both, a walk of one kind can wrongly suppress a walk of the other. Splitting the map into walked_inline and walked_ref removes that. Adding a kind byte to each key is the alternative, but it would need more than one bit per object. I fold the repeated guard into a small walked_before helper. I also rewrite the doc_known comment so that it says why skipping is sound: the set of visited objects does not depend on what is already known.

Beyond that, walk_page_resources gains a by_ref flag, and both call sites in collect_page pass it. collect_all_images allocates four map slices instead of three and gets one more nullptr in the initializer. Without memory the maps stay null, so walked_before returns false. bit_set receives a null map just as it received a null walked before. I also pull the form descent out of visit_xobject into walk_form, declared ahead of scan_xobjects_dict, so the form case has its own entry point. I split the depth check onto its own line with no change in meaning.

Results must not change. Stopping early only skips entries that could not have been visited. The walked maps still apply only while known->seen_count is below doc_seen_max.

The test should build a document with 3000 pages. Each page has inline resources naming the large form first and then an image, alternating between two image objects. The form's dictionary names 20000 nonexistent objects. The test should require the collection to finish well within a time bound. It should also pin the outcome: the form fills each page's seen list, so /X is never reached, the pages yield nothing, and the fallback scan lists both images, each converted exactly once.